When a Pattern Sequencer is exported to the runtime, the runtime steps its sequences at a fixed 10 cycles per second. If the simulation runs at a different rate, playback timing silently differs there. The export should warn about this mismatch, because the runtime file does not record the rate.

The runtime file carries the sequencer's actions but not the cycles-per-second rate, and the runtime steps sequences at 10 cycles per second. A simulation set to some other rate, such as 20, plays back at a different speed after export, and nothing tells the user. I want the sequencer to produce an export note it can hand to whatever collects export warnings. That caller still needs a look so the note actually reaches the user. The note names the component and its module, and states both rates.

The note should stay empty when nothing would differ. That covers a sequencer with no actions, where timing does not matter, and a simulation already running at the runtime's own rate of 10. I'm not warning on every export, because that would bury the useful cases. The test pins three states on the fixture: empty with no actions, empty at the matching rate, and the exact message once m_cyclesPerSecond is set to 20.